When text goes out through a WIN1252 connection, a character that WIN1252 cannot hold, or input that is not valid UTF-8, should fail with an error naming the character and its statement instead of being silently altered. Errors should also say when the connection itself is lost.

Today utf8ToWin1252 just returns a string. Whatever it does with a character WIN1252 has no byte for, or with broken UTF-8, the caller never learns about it, so the stored data can differ from what the program held. I want the converter to stop at the first character it cannot convert and report it, never substitute. The detail layer does not know which statement the text belongs to, so throwing from there would give a poor message. Instead it returns false and fills a small failure record: the code point, or the raw byte with a malformed flag. Then toClient, which now also takes the statement, can build the error. Decoding has to reject bad lead or continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. Four-byte characters need a four-byte form when encoded back to UTF-8, so the message can quote them.

Separately, callers cannot tell a dead attachment from an ordinary SQL error. I'm declaring reportsLostConnection next to throwStatus so it can pass the result into DbError. It must scan every code in the vector, not just status[1], because a network failure arrives as isc_network_error followed by the read or write error. It also has to step over both slots of an isc_arg_cstring entry. Tests should check the WIN1252 bytes actually stored (€ as 0x80, for example), the error for a character WIN1252 lacks and for a malformed byte, and a fatal code sitting after the first position.